Our own free functions are named inconsistently. Some start with a capital letter (CrearBaseDesdeLineaComando, TextoUso, AbrirSesion) and others in lowerCamelCase. The mix makes the code harder to read and search. Our own functions should follow one lowerCamelCase convention. Behaviour, messages and exit statuses must not change.

In this file, CrearBaseDesdeLineaComando takes the single argument of the create-database option. It trims it and drops a trailing ".sqlite", then calls sesion.CrearBaseEmbebida(). If that throws ErrorEjecucion, it writes the error description and returns FalloCreacion, which is 5. None of that logic needs to change. What changes are the names: the function becomes crearBaseDesdeLineaComando, and the session method call becomes crearBaseEmbebida. The method rename belongs to the session class, so its declaration and definition have to move with this call, and so does every other caller of it, which still needs a look.

The declaration in the header also has to be renamed. Its comment promises status 0 on creation and 5 otherwise, and that stays true. The caller in ejecutarOpcionAdministrador is updated along with the other renamed helpers. Members that belong to the data layer, such as Encriptar, and a few functions like NombreServidor and ConectarEstadisticas keep their capitals for now. This is a pure rename, so success is a clean build plus the existing command-line tests. Those tests should still show that --crear-base returns 0 or 5 and prints the same messages.